The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, such as the itemDoubleClicked connection and the flags expression in ListView::AddItem. Short functions such as ColumnCaption, RemoveItem and ClearItems sit on a single line, while other functions span several. Single-statement for loops put their body on the same line. This makes the code harder to read and review, and any later edit picks up unrelated layout noise. Every file, including ListView, should share one consistent layout. Behaviour must not change.

ListView is already correct in what it does. Its constructor wires the itemClicked, itemDoubleClicked and itemChanged signals. AddItem creates the QTreeWidgetItem, sets its flags and suppresses ItemCheck while the item is built. SetSubItem adds columns as needed, with empty captions. The only problem is layout. Some lines are wider than the rest of the project, one-line function bodies sit beside multi-line ones, and loop bodies share a line with the for. The form files that use ListView, such as viewlst, frmJxjh and frmYHGL, have the same mix. So this has to be one sweep across all of them rather than a fix to ListView alone.

I will apply a single set of formatting rules everywhere instead of hand-editing only the worst lines, so the result is mechanical and repeatable. Under these rules, every function body, however short, gets its own lines. A single-statement for loop moves its body to the next line and adds no braces. An over-long call or expression breaks after an argument or operator, with the continuation aligned under the opening parenthesis after an argument and indented a further level after an assignment's "=". Short lambdas such as the ItemClick and ItemDblClick emitters stay on one line.

Some edge cases need care. The trailing "no numbered captions" comment must stay attached to the setText call it describes. The "no ItemCheck while the item is being made" comment in AddItem must stay where it is. In the other files, the large lambda passed to ui::Guard gets re-indented, and nothing may move in or out of its scope. That matters because the qScopeGuard that re-enables painting and the QSignalBlocker both depend on where their braces close.

Since nothing semantic changes, the checks are these. Everything still builds. Running the same formatter again produces no further edits. A list view still fills, checks and double-clicks exactly as it did before.